In Palliser::signChanges, the scan keeps a variable named as if it were the previous sample's residual and updates it every step, but nothing reads it. That misleads readers about how brackets are found. Tidy it up without changing which sign changes are reported.

Right now signChanges evaluates the residual at lo into fq and passes it to take if the evaluation succeeded. It then steps up to n times, capped by kMaxScanSteps, landing exactly on hi at step n. Each step copies x, f and ok into xq, fq and okq. The loop body needs xq and okq for bracketing, but fq is never read after the first take, so the per-step copy is a dead store. A reader could easily assume the bracket logic compares against fq.

One option is to make fq useful, for instance by reusing it to avoid re-evaluating. That would change behaviour and still needs a look, so I'd rather not. Instead I'll rename the initial value to fLo, which makes clear it is only the residual at lo, and drop the per-step assignment. xq and okq still carry over between steps. A test should pin down that the returned sign changes are unchanged, including when the evaluation at lo fails (okq false) and when the final step is clamped to hi.